When the demo is installed, its data files such as ROCK8.BMP sit in a shared data folder (share/vorn) beside the program's folder. Bare file names are only looked for beside the program and in the current directory, so an installed copy cannot find its data. Each host should be able to say where installed data lives, so bare names are found there too.

Today the host header declares HostProgramDirectory, and OpenSearched tries that folder for a bare name, then the current directory. An installed layout puts the data in share/vorn, not beside the binary, so that search misses it. I am adding a second host query, HostDataDirectory, declared next to HostProgramDirectory with the same contract: no trailing separator, "" for none, and the host owns the text. The search order is program folder, then data folder, then current directory, so an uninstalled build still prefers its own folder.

Every host must define the new function. The browser host returns "" because its page puts everything in /vorn. The SDL host builds the path from the program folder and VORN_DATA_FROM_PROGRAM, and falls back to "" when it is unknown or too long. The test session config needs a dataDirectory. A test should show that a bare name is found in the data folder only when the program folder lacks it, and that "" skips that step.